The tone picker dialog is tied to the channel grid. It takes the grid by reference, along with the row and column being edited and a raw language byte. When it closes, it writes the chosen tone straight into that grid cell. Because of this it cannot be built or tested without a live channel grid, and it reaches into its caller's widget. Its members also carry opaque names like m_optQTDQT and m_text1.

The picker should be given only what it shows: the column's caption, the cell's current text and the language. It should hand the chosen tone back to the caller, which then stores it.

Right now FrmQTDQT stores a GridControl reference, m_curRow, m_curCol and a uint8_t m_langMode. Whenever it closes, it writes AdjustQtDqt of the shown code into the channel grid's cell, and an m_stored flag keeps that to a single write. The header promises "There is no cancel", so every way of closing results in a store. The coupling is the problem. The dialog needs the grid only to read the column header (receive or transmit) and the cell's current text, and to write one value back. Everything else it does is self-contained.

One option is to keep the grid reference and hide it behind an interface. I'd rather reduce the inputs to plain values. The constructor takes the caption string, the cell text and a Language enum, which is the same type BuildToneTable is now called with. A chosenTone() accessor returns what the caller should store. The no-cancel rule stays, but it now means m_chosenTone is filled in however the dialog closes. I rename m_stored to m_closed, since the flag now guards that capture rather than a grid write. The cstdint include goes away and the Language header comes in. While I'm here, I rename m_optQTDQT to m_kindButtons and m_text1 to m_codeBox. I also rename the local frame1 in the .cpp to kindFrame, and its Placement constant to KindFrame. The test accessors kindButton() and codeBox() keep their names, so tests don't change.

The caller in ChannelPage has to change. It now reads the header and cell text, opens the dialog, and writes chosenTone() into the cell itself after exec returns. That write must keep happening on every close, whether by Enter, by the close box or through the event filter's paths, because the old behaviour never allowed a cancel. It's also worth checking that the caption still carries enough information to pick the receive or transmit direction the dialog previously took from the column.

For tests, I'd construct FrmQTDQT with no channel grid at all. Open it on a QT, a DQT-N, an inverted code and an empty cell. Check toneKind(), check that the DQT-I button shows only for inverted codes, and check that chosenTone() equals AdjustQtDqt of the code box text after each kind of close. Also check that closing twice doesn't change the captured value.